Requests that expect no reply still hold the shared FTDI lock while they wait out the reply window. They read whatever arrives, but never judge it. This stalls other devices' traffic on the line. A no-reply command should hold the lock only for its write and report whether the frame went out whole.

Today SendAndCollect always hands waiting bytes to the reader and writes the frame, and then, if the frame went out whole, runs Collect. Collect waits and reads even when the caller only wants to know whether the frame was sent. TRTUU::Request with NoReply set goes through that path and returns !reply.NotSent(), so D2XXLock is held through the whole wait for nothing. The short instrument exchange duplicates the same hand-off-and-write sequence inline.

I want the send half as its own function in the header, next to SendAndCollect and Collect. It hands waiting bytes to the reader, writes Count bytes, and returns true only when the status is kOk and every byte was written. SendAndCollect then calls it and keeps its NotSent reply when it fails. Anything the device sends later is not lost. It goes to the reader, or the next judged request hands it on before writing. The rest of the contract stays the same: the caller holds D2XXLock and sets CurrentHandle. On the RTU side, NoReply returns straight after the write, and a short send for instruments can reuse the purge-and-write step without waiting. A test should check three things: a partial write reports failure, a NoReply request returns without reading, and bytes that arrive afterwards reach the reader.